The picture tab of the document window handles its attachments in its own way, unlike the other attachment lists in the program. Adding a picture probably records the chosen file where it lies rather than copying it into the account's picture folder. Opening a picture fails on a server account set when the file is missing locally, even though the row holds its bytes. Thumbnails are rebuilt on every load instead of coming from the shared cache. Adding, renaming, deleting and opening from this tab, in every view, should behave exactly as they do in the other attachment lists.

Today `PropPictures` does its own work for each operation. Operation 2 asks for files, builds `PictureFile` entries from the recorded path, the parent path and the record's `Code`, and calls `lwrecords::AddPictures`. Operation 4 confirms and calls `DeletePictures` on the selected ids. The rename branch asks for a name and calls `RenamePicture`. `OpenPicture` shell-opens `r.filePath` and reports a missing file. `LoadPictures` builds each thumbnail with `PictureThumbnail` and stores the row id in `Qt::UserRole`. None of this uses the `mdlDraw` attachment list operations that the rest of the program uses. So the tab probably does not copy added files into the picture folder, does not keep their bytes on a server account set, cannot rebuild a missing file from those bytes, and does not share the thumbnail cache.

I will send every operation through those list operations, using `lstProp` as the list they act on. In `LoadPictures` the thumbnails come from `mdlDraw::LoadListViewPic`, so `showRows` takes the recordset. I rewind it before and after the call, because the grid has already read it and the HTTP gallery reads the same recordset afterwards. The empty paths pass null. Adding becomes `ListViewAddPic` with `ContB` and `ObjID` and the record id. Afterwards I reload and report how many rows were added, by comparing the size of `m_pictures` before and after. I could keep the `lwrecords` calls and bolt copying and byte storage onto them, but that would copy the logic of the list operations. Those operations already carry the folder, name-collision and server rules.

The list operations act on the list's current, selected item, but the grid view has its own row selection. So the row chosen in the grid, or the current thumbnail, has to become the list's only selected item and its current item first. I will do this with a small local helper that matches `mdlDraw::ItemId` and returns false when the list does not hold that id. For delete, if nothing is current, or if `picViews` shows index 2 (probably the grid), I fall back to `selectedPictureIds(false)`. Only the first id is selected in the list, so only that picture is deleted. The messages for an empty selection stay the same as before.

The list operations report nothing back, so I detect a change from the list itself. A delete counts if `lstProp->count()` drops. A rename counts if the current item's text changes. Only then do I reload and set the status. A refused or cancelled step leaves the views and the selection as they are, and a rename that leaves the text unchanged shows "图片名称未修改". The refusals, confirmations and error logging now belong to the list operations. The local `SaveErrorLog` path for a negative count goes away.

`OpenPicture` needs the tab's table name. It will check `m.mcurPropPage` against `mColProp`, select the item, and call `ListViewOpenPic`, which rebuilds a missing file from the row's bytes on a server account set. It returns false when the page is out of range or the list does not hold the picture. `lstProp_DblClick` reads the id through `mdlDraw::ItemId` rather than `Qt::UserRole`, because the shared loader probably stores the id its own way.

The tests need `gDftPathPhoto` saved and restored. They also need the shared picture cache reset between cases, which probably needs a test hook in the drawing module. The tests should pin down a few things. Adding copies the file into the picture folder, and when a file of that name is already there, the copy takes the next free name. Rename and delete work from the thumbnail view and from the grid view. Cancelling a step leaves the rows and the selection as they were. Opening a picture still reaches the shell handler.